Two GUI test fixtures each carry their own copy of the same routine for dragging a tree node onto another node, or below the rows. The copies have already started to drift. Only one of them warns when the view's answer during the move disagrees with its answer at the drop, and they reveal and scroll the dragged node differently. I want one shared way to drag a node in a tree grid that any GUI test can use. Both fixtures should behave identically and stay in step from now on.

In this test file, `Pad::drag` clicks the source node, presses and moves the mouse past `QApplication::startDragDistance()` and releases. It then works out a drop point. That point is near the top or bottom edge of the target's visual rect, or its centre, or near the viewport's bottom when there is no target. Next it builds the model's `QMimeData` and sends enter, move and drop events to the viewport by hand. The other fixture's `Window::drag` does the same, with its own reveal helper, and adds a `qWarning` when move and drop acceptance differ. Keeping two copies is why they already differ, and it means any fix has to be made twice.

I'll put one `dragNode(tree, node, target, where)` next to `clickNode` and `revealNode` in the shared GUI test helpers. It works on `controls::TreeGrid` and its `gridModel()`, not on a fixture's store. It takes `NoNode` to mean "below the rows", which is how the window fixture already spells it. `Pad::drag` keeps its string-based signature and just maps names to nodes, with an empty `to` becoming `NoNode`. The shared version keeps the move/drop disagreement warning, so the pad tests gain it too. Before clicking, it also reveals the source node and scrolls to it if its rect is not inside the viewport. This makes sure the press lands on the row. The `QMimeData` include moves to the helpers, together with `<memory>` for the `unique_ptr`.

Edge cases stay as they are. Rejecting the enter event still returns false before any move is sent, and a drop target is still revealed before its rect is read. The existing drag tests in both fixtures should pass unchanged, and they pin down that above, on, below and no-target drops behave as before. It is also worth checking that a source row scrolled out of view can still be dragged.